Several test sources, including the preferences tests and the localisation and message-template tests, do not match the layout the project's formatter produces. The main header of each test sits among the other project includes instead of first. Some lines run past the column limit, while others are hand-packed. Small structs and if/else bodies are squeezed onto single lines. Running the formatter on these files therefore produces a noisy diff, and that noise hides real edits in review. The files should come out unchanged under the formatter, and every test should keep exactly the same meaning.

The preferences test file includes its own subject, "shell/prefs.h", in alphabetical order among the other "shell/" headers, after gtest and the standard headers. The message-template test does the same with "l10n/msg.h". The formatter style here probably groups a file's main header first, in its own block. So I'll move each main header to the top, right after the leading comment, and follow it with a blank line. The remaining include groups stay in their current order. Nothing depends on include order in these tests, because each header should already stand on its own. That is also the point of putting it first.

The rest is layout. Several hand-wrapped expressions fit on one line within the limit, which looks to be about 100 columns. These are the repeated-tag alert comparison and the long-run check in MsgFill. The formatter rejoins them, and I'll take its result rather than argue with it. Where a call's argument list doesn't fit, the formatter breaks after the open parenthesis. The concatenated literal passed to read() in the byte-order-mark test is one example. Lines that are already too long, such as the lang_choose streaming expression, get broken at the insertion operators.

The local `struct Case` tables are the biggest visual change. At present the struct body and its members are crammed onto one line, with the array initializer packed onto the few lines after it. The formatter expands the struct onto separate lines. It then either puts one initializer per line, as in IntegerConversion and the duration cases, or aligns them into columns, as in the Russian plural and size cases. I'll let it decide rather than hand-tune, because any manual layout would just be rewritten on the next run. The comment inside the duration table about a stalled download stays where it is, between its neighbours.

There are a few things I have to check by eye rather than trust. In the l10n test, "Fran\xC3\xA7" "ais" is deliberately two adjacent literals. If they were merged, the hex escape would swallow the following "a", because it is a valid hex digit, and the expected string would change. The formatter splits the pair across lines but keeps them as separate tokens, which is fine. In the parser test, the literal with the "s" suffix contains embedded NUL bytes, and it must stay byte-for-byte identical. The numeric edge values, such as INT_MAX, INT_MIN, infinity and NaN, must also come through untouched.

In the locale fixture, the one-line `if (...) setenv(...); else unsetenv(...);` forms get split so that each branch sits on its own line. They keep the same semantics and still have no braces. I won't add braces myself, because that would be a style decision beyond what the formatter enforces, and the formatter would keep them anyway.

For verification, no test gains or loses an expectation, so the suites should report the same tests with the same outcomes as before. The useful check is idempotence: running the formatter again over these files should produce no further change. Other test files probably need the same pass, and I'll run the formatter across the tests tree, not only these three files.